Once a VEK test finishes, the toolbar page buttons stay disabled, so the user cannot leave the test page. The test page needs to be able to hand the buttons back when it is done. Depending on the outcome, the graph button should come back as well, or stay disabled when there is nothing to graph. Separately, the status bar should use the small classic dialog font, like the rest of the screens. Hovering over toolbar buttons should show only a tooltip and should no longer overwrite the status bar panels.

Today SetPageButtonsEnabled takes a single flag and sets every page button except TestPage to it. The main window has no path from the test page back to that function. Once the buttons are disabled for a test, the only way they come back is whatever else calls SetPageButtonsEnabled(true). The test page probably knows best when its run is over, and whether there is graph data worth viewing. So the window should listen to it instead of guessing.

I'll add a second parameter, graphButtonToo. The loop then skips TestPage as before, and it skips GraphPage unless graphButtonToo is set. In AttachPages I'll connect a TfmVEKTest signal, PageButtonsReleased(bool), to a lambda that calls SetPageButtonsEnabled(true, graphButtonToo). That keeps the test page decoupled from the toolbar, so it only announces that it is done. I prefer this over having the page reach into the main window or post a custom window message, although pages/WindowMessages.h suggests that route exists. A typed signal with a bool argument is clearer. Every existing caller of SetPageButtonsEnabled has to be updated for the new parameter, or it needs a default value. I still need to check those callers. In particular, a disable call should still disable the graph button, so those callers must pass true for graphButtonToo. Otherwise the graph button stays enabled during a test. The signal itself has to be declared in Page3.h and emitted from the test page, which is why Page3.h gets included here.

For the status bar, I'll give statusBar() an "MS Sans Serif" font at an 11-pixel size before the panels are created. The QLabel panels are children of the window, not the status bar, so I still need to check whether they inherit that font once they are added to the bar. I'll also drop setStatusTip on the file buttons and the page buttons. Hover text currently lands in the status bar and overwrites the panel labels there. The tooltips stay.

A test should check three things. After the test page reports with false, every button except TestPage and GraphPage is enabled. Reporting with true enables GraphPage too. A disable call turns off everything except TestPage.